When a networked game is saved, the save only writes the document to the chosen file. The file does not record the network state: whether the connection was broken and which side the player is on. The opponent is also never told that the game was saved. Networked saves need to keep that state, check that the savegame directory exists, and let the other player know, so that the game can be resumed properly.

Right now CKDRApp::SaveGameAs takes the active document and calls OnSaveDocument with the file name. It knows nothing about the session. A networked save made this way loses m_bConnectionBroken and m_bEnemySide, and the peer never learns a save happened. I'm splitting the work in two. WriteNetworkSavedGame bails out if there is no document or no m_pSession. It checks m_strSavegameDir with DirectoryExists and shows the kBadDirectory message box if the directory is missing. It then passes a CNetworkSaveWords carrying the two session flags to the document's WriteSavedGameFile, writing to m_pSession->m_strGameFile. SaveNetworkGame stores the file name on the session, does the write, and calls SendSavedNotice only if the write succeeded.

The write is kept separate from the notice because other paths, probably an automatic save, may need to rewrite the file without notifying the opponent. The interface override changes from SaveGameAs to WriteNetworkSavedGame, so the stub implementation returning FALSE is updated to match. Every caller of SaveGameAs still needs a look. Tests should pin down four cases: no notice is sent when the write fails, FALSE is returned without a session, a missing directory shows the error, and the flags are written to the file.